Two gaps in the table class. First, code written against the usual dBASE table component calls GetDataSource, UpdateIndexDefs and assigns OnCopyDateTimeAsString, and none of these exist here. It should compile, with the event kept but never fired. Second, on a shared table, walking an index can land on an entry whose record another opener is still appending. Today navigation just fails. Such entries should be skipped quietly. An entry that points outside the table for no such reason should be reported as index damage.

Today GetRecord reads the cursor's CurrentRecord. When that number lies outside 1..GetRecordCount it returns grError, whether the cursor is an index or record order. On a shared table another opener can insert the index key before its record is in the file, so a normal concurrent append looks like a failure to us. I want to tell that apart from real damage. A new private RecordBeingAppended answers it: if access is shared, it tries LockPage(recNo, false). A refused lock means someone holds that record, so it is being appended. Otherwise it unlocks and returns false.

Within GetRecord I keep grError when there is no index cursor or recNo is -1. For an index entry I mark it not accepted and continue the walk; with gmCurrent the result is grError. When no append explains it, I raise through the index file's RaiseDamaged so the message names the file and tag. I prefer this to re-reading the record count, which would not close the gap. I also add CursorRecordShown, probably for re-checking the current position. It reads the record into a temporary buffer, runs RecordAcceptable, and frees the buffer on both the normal and the exception path.

The compatibility members are thin. GetDataSource returns MasterSource(). UpdateIndexDefs calls InternalInitFieldDefs, which reads the definitions from the file when there is one. A refused open there now throws EAbort. OnCopyDateTimeAsString only stores its handler. Tests should cover several cases. A locked out-of-range entry is skipped in both directions. An unlocked one raises the damage error. Non-shared access always treats it as damage. The event handler is never called.